The table writer's source does not follow the project's configured formatter style. Some statements are wrapped by hand in ways the formatter would lay out differently, and one error-message line runs past the column limit. Running the formatter over the code base reshuffles these lines, so unrelated edits pick up whitespace noise. I want this file brought in line with the formatter output along with the rest of the tree, without changing any SQL text, error message or behaviour.

Today the `TGravadorTabela` constructor builds its `INSERT INTO "…" (…) VALUES (…)` statement. The chained `.arg(...).toUtf8()` calls are hand-aligned under the start of the right-hand side. `Indice` throws `EErroBase` with the "não tem a coluna" message on a single line that exceeds the limit. `Texto` splits its "Texto longo demais" message before `.arg`. The formatter handles all three differently: it breaks after the `=` in the constructor and indents the chain beneath it. It breaks after `EErroBase(` in `Indice`, and in `Texto` it puts the whole `QStringLiteral(...).arg(...)` on one continuation line, because that now fits.

I am doing this as a formatting-only pass over the whole tree rather than touching lines as I happen to edit them. Piecemeal reformatting spreads whitespace churn across functional changes and makes them harder to review. The other files in the pass get the same treatment: aligned trailing comments, long braced initialisers re-wrapped (one element per line in some, aligned columns in others), and wrapped long conditions. The change of journal and sync pragmas around the initial load is a separate behavioural matter in another file. It gets its own review and has nothing to do with this one.

Nothing here may change what runs. The string literals, the placeholders `%1`–`%3`, the argument order to `.arg`, the `sqlite3_prepare_v2` call and its failure path, and the length check in `Texto` all stay as they are. There are no edge cases beyond making sure no literal is accidentally split or altered. The existing tests for creating a store and for the error on an unknown column or an over-long text should pass untouched. A formatter check in dry-run mode over this file should report no differences afterwards, and that is what I would pin in CI.